On an idle unit the sound thread no longer burns CPU, but the audio device stays open all the time. The only exceptions are the advertisement hand-over and whatever happens at shutdown. While the device is open, SDL's audio thread keeps waking to mix silence every 23 ms, so an idle unit still does periodic work for nothing.

The mixer should hold the audio device only while a sound may play. After a short quiet spell it should give the device up, and the next prompt should still play normally. After the advertisement player finishes, the device should stay released until a sound actually needs it.

Today the sound thread loops on the request slot. When there is no request it sleeps in poll() on the eventfd and the quit fd, bounded by kBackstopMs of 1000 ms. UI_Sound__Play takes the mixer lock and calls Mix_VolumeChunk and Mix_PlayChannel on the assumption that the mixer is open. The UI thread keeps it open: when the advertisement player returns, the thread closes the mixer, runs `finish`, and reopens it straight away through OpenMixer. As a result the device is open nearly all the time, and SDL's audio callback keeps running whether or not anything plays.

My plan is to make the mixer open lazily and rest when idle, with both steps under the existing mixer lock. The UI system gets two entry points. UI_System__MixerOpenLocked opens the mixer if ui.audioOpen is false. It returns -1 if the SDL side is not started or OpenMixer fails. UI_System__MixerRest takes the lock and returns 0, leaving the mixer open, while Mix_Playing(-1) or Mix_PlayingMusic reports activity. Otherwise it calls Mix_CloseAudio and returns 1. UI_Sound__Play calls the open step before playing. If that fails it sets channel to -1 and returns 0, the same way a play during a hand-over is already lost.

The sound thread decides when to rest. I could add a timer to the UI thread instead, but the sound thread already sleeps in poll() and is the only thing that starts prompts, so it knows when things are quiet. WaitForRequest returns true only when poll() returns 0, meaning a real timeout. A wake-up, a quit, or an EINTR does not count as quiet. While the thread believes the mixer is open it waits kRestMs of 1000 ms. If that wait times out, it asks the mixer to rest and records whether it really closed. Once the mixer is closed the thread sleeps with the longer backstop, which I am raising to 10000 ms. Requests, stop and quit all wake it anyway, so the backstop only covers a missed wake-up. After every play, mixerOpen is set back to true. If a sound is still playing when the second runs out, MixerRest returns 0, the thread stays on the short timeout, and it tries again a second later. The fallback path without an eventfd never reports quiet, so that path simply never rests the mixer.

On the UI thread side, the hand-over no longer reopens the mixer after `finish`. The next sound opens it, and the header comment for UI_System__SetAudioHandOver has to say so. Because of this, any other code that assumes the mixer is open, such as volume setting, music, or Mix_QuerySpec callers, probably needs a check.

The test should show that the mixer is still closed after the player finishes, and that MixerOpenLocked returns 0. After MixerRest with nothing playing, Mix_QuerySpec should return 0. A play after that should get a channel of 0 or higher, MixerRest should return 0 while the tone is still playing, and the spec should read 44100 Hz stereo again. The timing bounds on the sound and UI threads can be relaxed to tolerate a loaded machine.